Fetching an https address while a proxy is set does not work: the fetch is refused with a message saying https cannot go through a proxy. Anyone who must use a proxy therefore cannot reach https pages at all. The fetch should ask the proxy for a tunnel to the origin and speak TLS through it, checking the certificate against the origin's name rather than the proxy's. When the tunnel fails, because the proxy refuses, closes, answers garbage or stays silent, the fetch should end in the failed state with a clear message, including the proxy's own status line where there is one.

Today an https URL with a proxy set is refused before anything is looked up, with the ftHttpsProxy text. The unit tests pin that refusal, and the peer tests in this file cover only plain http: Python's http.server answering in HTTP/1.0, and tinyproxy forwarding to it. The socket layer is getting a tunnelling phase between connecting and the handshake. It sends a CONNECT request, reads the proxy's reply header, and on a 2xx hands the connection on to TLS. So this file needs tests that show the whole path works against peers we did not write.

The main check runs through real tinyproxy to Python's ssl module through our TlsServer helper, with throw-away certificates. The point that matters most is that the certificate is checked against the origin at the far end of the tunnel and not against the proxy. To make a wrong check fail visibly, I give the proxy a name, proxy.invalid, and use a FakeResolver, which probably answers it with loopback. The origin is 127.0.0.1. With the "good" certificate the page must come back whole, and the state must be the usual done state with the HTTP/1.0 200 header and the byte count. The "wrongname" certificate must fail with the IP-address-mismatch verification code and the ftTlsNameMismatch text, return an empty body, and leave the state fsFailed. I also read back what the origin received. It must start with "GET /page.sjis HTTP/1.0" with the fragment dropped, and it must carry a Host line of 127.0.0.1. I pass the CA file and turn checking on through SetTlsOptions.

tinyproxy allows CONNECT only to listed ports, so its refusal is a real 403 worth pinning. That needs a ConnectPort line in its configuration. I could write a second start function, but the existing StartTinyproxy already builds the config in one place. Giving it an optional string of extra lines, appended after the fixed ones, keeps the other tests unchanged. The refusal test points the tunnel at the plain http port, which is not 443. It then expects a single message that starts with the error code 403, the ftTunnelRefused text and "HTTP/1.0 403 ". I match the prefix only, because the reason phrase is tinyproxy's to choose.

Failed-fetch messages share one shape: the ftErrorCode text, the code, CR LF, then the kind's text and perhaps the proxy's status line. A small ErrorMessage helper builds that shape so each expectation stays readable. The file also needs the fake resolver, the TLS server and OpenSSL's verification codes.

The other failures are easier to provoke with a scripted LoopbackServer than with tinyproxy. A proxy that answers 502 must give ftTunnelRefused with its status line. One that closes after reading the request must give ftTunnelFailed with ECONNRESET. One that sends something that is not a status line and then holds must give ftTunnelFailed with EPROTO. One that reads and then says nothing must run into the connect silence limit, which I set to 1 with ConnectTimeout, and produce the ftTimeoutConnecting text. In every case the proxy must have received exactly "CONNECT [::1]:8443 HTTP/1.0", a Host line with the same bracketed authority, and a blank line, and the state must be fsFailed. Using an IPv6 origin also pins that the brackets survive into the authority.

Elsewhere, the unit test that refused https through a proxy becomes a test that the proxy is asked for the tunnel and that the origin is never looked up. The ftHttpsProxy refusal goes away, and the socket tests cover the tunnel replies at a lower level.